The splitting rule names its flag `moved`, and its tests speak of "moved" and "unmoved" ranges. Other tests in the project use "moved" for a C++ moved-from buffer, so the word is ambiguous. What the flag actually means is that another worker stole the piece. The parameter, its tests and their wording should say "stolen" so the budget rule reads plainly and cannot be confused with move semantics. Behaviour must not change.

`try_split` takes a budget by reference, a length, a `bool moved` and a thread count. It refuses to split when `length / 2` is below 1. When `moved` is set, it re-arms the budget to `std::max(budget / 2, thread_count)` and splits. In the test, the case table comments call this "a moved piece re-arms to the thread count", and the leaf-count test is titled for an "unmoved" range. The condition the flag describes is a piece taken over by another worker, which is a steal. Meanwhile the OutputBuffer tests use "moved" in the C++ sense (`OutputBuffer moved(std::move(source))`). Reading "moved" in the splitter invites the wrong meaning.

I am renaming the parameter to `stolen` in the definition and in the test: the struct field, the call, the failure-message stream and the comment. The leaf test becomes "ARangeNeverStolen…" rather than the awkward "Unstolen". Nothing about the arithmetic changes. The existing cases already pin it down: budget 0 and 3 with 8 threads re-arm to 8; 40 re-arms to 20 because half is larger; length 2 with one thread still splits; and the never-stolen leaf counts come to about twice the budget. Because every case value stays the same, any behaviour drift would fail them. The declaration in the header probably carries the parameter name too, and callers that pass a local named `moved` should probably be checked for consistent wording.